Creating a new table file is not crash-safe. Today the table is built directly at its final name. If the program or machine stops partway through, a half-made file can be left where the table belongs. On the next run that file looks like an existing table, so it is not created fresh and gets treated as real. A table file should only ever appear at its name once it is complete. Leftovers from an interrupted creation should be cleaned up or recognised, never mistaken for the table. Creation must still refuse to overwrite a table that already exists.

Right now CreateTable opens a TSqliteDb straight at filePath, configures it, and in one transaction writes the metadata, data table, field definitions and indexes. If anything throws, the catch block deletes filePath and its -journal. That cleanup only happens when an exception occurs. A crash or power loss skips it. The result can be a file at the table's name with a hot journal beside it, or an empty or partial database. The startup update code checks QFileInfo::exists(filePath) to decide between updating and creating, so such a leftover would be taken as an existing table.

My plan is to build the whole file under a side name, filePath plus ".creating". I let the TSqliteDb go out of scope so the handle is closed, and only then move it into place. For the move I use RenameFileNoReplace from pDurableFiles, called with durability on, not QFile::rename. A plain rename gives no promise that the rename survives a crash. If the rename fails I want a clear message: "the table file already exists" if something is now at filePath, otherwise that the new file cannot be put in place. A stale .creating file and its journal from an earlier interrupted run are removed before starting. On any failure the catch removes the side files and never touches filePath. Elsewhere, the recovery scan needs to know the ".creating" suffix so it can deal with leftovers. I expose CreatingTableName so other code builds the same name.

Tests should pin down several things. After a normal creation there is no .creating file or journal left. A stale .creating file does not block creation. A file that already exists at filePath is never overwritten and still gives the "already exists" error. A failure during creation, for example from a bad index, leaves nothing at filePath.